When a typed parameter in the multiplier form (and in the fan form and the formula calculator's fraction field) falls outside its allowed range, each exit handler clamps it and beeps using its own hand-written branches. This behaviour should live in one shared place so every numeric field acts the same way and future fields don't copy the logic again.

Right now TMultip::MultipExit reads the text with TextToSingle, falling back to GetPrmDefaultValue(n). If the value is above GetPrmMaximum(n), it beeps and snaps to the maximum. If it is below GetPrmMinimum(n), it beeps and snaps to the minimum. TFanForm::ReadEditInRange has the same block. TFormulaCalculator::clampFraction has it too, but in double and with the checks in reverse order. I plan to add float and double overloads of a ClampWithBeep helper to the shared widget utilities and declare them [[nodiscard]]. Both overloads will forward to one template. I'm using overloads instead of a public template so that the header doesn't need to pull in the beep service.

The result only changes when minimum exceeds maximum. MultipExit and the fan form already check the maximum first, but clampFraction checks the minimum first, so I'll confirm its constants are ordered. NaN fails both comparisons and passes through unchanged, same as it does now. Tests should cover an in-range value, with no beep, and each bound, with exactly one beep and the snapped value.